The test helpers that compare two breakpoint contours all share one name across several test files, and some files also declare their own local NaN and infinity constants. When those test sources end up in one compilation unit, the names probably collide, so the test build breaks. Each helper needs a name of its own, and test code should not clash.

Each of three test files defines its own `sameContour (const tesk::Breakpoints&, const tesk::Breakpoints&)`. Every version starts by rejecting contours whose `enabled` or `count` differ, but the rest of each body is written for that file, and they probably do not compare the same things. The validity tests also define file-level `nan` and `inf` constants inside an anonymous namespace. Anonymous namespaces only keep names apart while each file is its own unit. Once the sources are combined, as a unity build might do, duplicate definitions are likely. I still need to check exactly how the test target is built.

I will give each helper a name that hints at what that file checks, rather than merging them into one shared helper, since their bodies may legitimately differ. In this publication test that name is `sameContourPoints`. The XML tests get `sameContourBits`, because they check a bit-for-bit round trip, and the factory-sound tests get `sameContourInUse`. I update every call site to match, including the torn-read check in the concurrent reader loop. The NaN and infinity constants move to a shared test header as `floatNan` and `floatInf`. I leave the helper bodies alone. The existing tests should pass unchanged, and the whole test target should build with no redefinition errors.